The window tests reach the form under test and the list of error messages through fixture accessor calls, Form() and Errors(). They do this in every file: Form().BitBtn4->Click(), &Form() as a widget parent, Errors().back(). This hides that each test owns its own window and its own captured errors. It is also noisy at every line that touches a control. The tests should use the fixture's per-test window and error list directly. Every test must keep exactly the behaviour it checks now: the same writes, reads, logged lines and error texts.

Right now each test in this file goes through Form() for the window and Errors() for the error-dialog texts. The ParaRoutineTest setup registers a page with Form().AddPage and routines from Form().Routine(). Tests press Form().BitBtn3 or BitBtn4. InputRuleTest parents a TEdit with new TEdit(&Form()) and binds handlers with std::bind_front(&TForm1::Edit1KeyPress, &Form()). Error checks call Errors().empty(), Errors().size() and Errors().back(). The same pattern runs through the sibling test files for the frame, the frequency page and the reader tab.

I want the tests to name the fixture's state directly. The window becomes an owning pointer member, form. The collected error texts become a member container, errors. Access to controls becomes form->BitBtn4, and a reference becomes *form. Where a raw pointer is needed, as a parent widget or as the object bound into bind_front, I use form.get(). The fixture itself has to offer these members. I still need to check that ConfiguratorFixture, and PagesFixture in the other files, really declare form as a smart pointer that supports ->, * and get(). I also need to check that errors is a container of texts with empty(), size() and back() and that it compares equal to a Texts. Otherwise lines like EXPECT_EQ(errors, Texts{...}) won't compile.

I could instead keep the accessors and only tidy their bodies. But an accessor returning a reference suggests a shared or lazily made window. It also puts a function call at every line, and that adds nothing once the fixture plainly owns one window per test. Plain members make the ownership visible, and they make the lifetime obvious: the window lives from SetUp to TearDown. This matters for ParaRoutineTest. Its comment says its widgets are made only once the application exists, and the page lambdas capture this and reach form at call time, not at registration time.

One edge case is name shadowing. ConversionErrorStopsAfterTheItemsBeforeIt keeps a local const size_t errors holding the count before the click. With a member named errors, that local would hide it, and errors.size() would no longer compile against a size_t. So I rename the local to shown and compare errors.size() with shown + 1. Other locals need the same check. DispatchTest uses a local int mark inside some tests, and a loop variable named page while ParaRoutineTest has a member page. Neither collides with form or errors, but I want to scan every file for locals called form or errors.

Nothing about behaviour should move. The expected ParaCall vectors, the logged texts such as "Setup Test Successfully !", the "'...' is not a valid integer value" messages, and the tab and page loops over PageControl1 and PageControl5 all stay the same. The one place where capture matters is the lambda in ConversionErrorInASetupEndsTheDispatchBeforeItsReload. It captures by reference and calls form->Routine(), and that still resolves to the fixture member through the implicit this.

For tests, the existing suite is the check. Every case should pass unchanged after the switch. Two cases matter most. InputRuleTest's OctetClampGives255ForTooLargeOrNoNumber relies on errors staying empty after the clamp. The conversion-error tests rely on errors growing by exactly one entry with the right text. If the fixture ever shared errors between tests, those counts would show it. So I'll run the whole suite, not only this file.